The source files carry no licence marker, so anyone reusing or auditing the code has to guess its terms. Every source file should state plainly, in a form tools can read, that the project is under GPL-3.0-or-later. Two overlong lines in the notify-event header should also be wrapped to the project's line width.

Each header and source file begins directly with its descriptive comment, or with an include. Nothing in the file says under which licence it is distributed. I want a single machine-readable line at the very top of every file: the SPDX identifier GPL-3.0-or-later, placed before the existing description comment and before any #pragma once or include. This is better than a full licence preamble per file, which would bury the one-line summaries that open each file. The tag has to go into every file, including tests, fuzz targets and level headers, not only this one. A check that fails when any source file lacks the line would keep it from drifting.

While touching this header, I also want to wrap two lines that run past the usual width. One is the return expression in ParameterFits that compares the spelled reference type. The other is the ParameterTypesFit template declaration, whose template parameter list goes on its own line. This is purely a formatting change, and the logic stays exactly as it is.